The main window class exposes almost everything: its calculation state (options, VAT factor, range mode, abort flag, row limit), its placement settings and every control are public and writable, and other code reaches in to read or change them. It also reads the raw command line itself. The other windows, such as export and detail, read the main window directly. The calculation state should change only through the window's own controls and be read-only from outside. The window should be configured from ready-made settings. The export and detail windows should be given the result table they need.

Today TForm1 is a header where nearly everything is public. CalcOptions Options, VatFactor, VatEdited, RangeMode and AbortRequested are plain fields. So are Placement, PlacementRestored and MaxRangeRows, which tests lower. Any caller can write to them. The constructor takes a QStringList of arguments and hands it to FormCreate, so the window parses its own command line. The four openers (ShowImprint, ShowNotes, ShowExport, ShowDetail) are public std::function fields taking nothing. That means the export dialog and detail window must fetch what they show from the form. The switch logic also lives in the window. switchOf maps a button to a Switch, ToggleSwitch and ClearSwitch mutate Options, and ShowSwitchState recolours one button at a time. The range run's bookkeeping sits in loose members: running_, restartPending_, closing_, rangeActive_, rangeRowsWritten_, progressClock_, ShowProgress and FinishRange.

Because the state is public, nothing guarantees that the options, the VAT field and the switch captions agree. That is the real problem. I want the decisions to live in plain objects the window holds. SwitchRules owns the options and answers ModeIndex, SternEnabled and the caption colours. VatField already exists and keeps Factor and Edited. A RunState will hold whether a run is under way and the abort and restart flags. Outside code gets const accessors: Options(), VatFactor(), VatEdited(), RangeMode() and IsCalculating(). One alternative is keeping the fields and only adding getters beside them. That would leave the writable fields in place, so I am moving them private instead.

The command line moves out to the start-up. The window takes a MainWindowSettings, which probably also carries the placement data and the range row limit, and keeps it as const settings_. FormCreate then needs no arguments. The openers go into a MainWindowOpeners struct with setters. Export and detail take a const ResultTable&, and Table() builds that table from the grid and the criteria as they stand now. The controls move into the private section and keep their objectName. Tests should locate them by name, and accessibility already relies on those names. btExportClick stays public because the detail window's Export button does the same thing.

Edge cases. The mode radio group must still ignore a click on the item that is already selected. That check now compares against switches_.ModeIndex() instead of Options.Homeopathic. ShowSwitchStates recolours all four buttons, including spFAPAEP, in one pass. It skips any button whose colour has not changed and repaints the others at once, because the run that follows may take a while. It also applies SternEnabled to sbStern. edUSTKeyPress now takes the key by value, since the VAT handler never changes it. AskVatQuestion becomes the point where the VAT field's question is put to the user. RunCalculation must keep its non-nesting rule. A request made during a run stops the current run as Abbruch does, and a new run starts once the current one has returned.

Much else has to follow. The main window's source file needs the includes the header sheds: RunRules, ResultGrid, Widgets and the range-run helpers. The logo and program icon code can move to a shared artwork helper. The input-wiring code has to be rewritten around SwitchRules. The start-up must build MainWindowSettings from the arguments and call the Set...Opener functions. The export and detail windows need to accept a ResultTable. The title-bar button stops being a stored field. The start-up creates it as a child of the window and connects it to JvCaptionButton1Click.

For tests, a small test-kit helper should find the controls by objectName, together with a settings value that means no ini file. That way no test depends on a placement another test saved. The tests should pin down several things. The accessors must reflect control actions: ToggleMode flips RangeMode(), and switch clicks change Options() and the caption colours. Opening export or detail must pass a table matching the grid. A range request made mid-run must restart rather than nest.